The protocol config and async-results handler singletons expose a `ResetForTest()` method on their production interface, and tests call it on `Instance()`. Test-only reset hooks should not sit on the production classes. Tests should still be able to return both handlers to a clean state before and after each case.

Right now the ControlTest fixture calls `kelvane::CProtocolConfigHandler::Instance().ResetForTest()` and `kelvane::CProtocolAsyncResultsHandler::Instance().ResetForTest()`. It does this in its constructor after plugin registration, and again in its destructor. The router-config and simulator fixtures follow the same pattern, and one of them resets `m_handler` inside a loop. This puts a test name on the production API. I'm renaming the handler method to a plain `Reset()`, which still clears `m_estimatedReconfigTimeouts` and zeroes `m_reconfigureCounter`. Tests will reach it through small `CProtocolConfigHandlerForTest` and `CProtocolAsyncResultsHandlerForTest` helpers in a shared test header, ControlForTest.h. This matches the existing `core::CRpcManagerForTest::Reset()` style, so I'm not inventing a new convention.

Every caller has to switch over and include the header: this fixture, the router-config fixture, and the simulator road test, including its per-row reset inside the loop. The async-results handler probably needs the same rename, so I still need to check that. Any remaining `ResetForTest` callers will fail to compile, which makes missed ones easy to find. The tests should still pin down that each case starts and ends with empty timeouts and a zero reconfigure counter.